Several generator tests build exactly the same signal twice, once per property they check. The sine tests do this for frequency and peak level, and the fade tests for the linear dB rise and the starting level. This repeated generation makes the suite slower and duplicates setup that then has to be kept in step by hand. Each signal should be generated once and checked for all of its properties in one test. No check may be lost or loosened, and each test's name should still say every claim it makes, so a failure still points at the broken property.

Today the sine pair calls Generate with the same parameters (1000 Hz, −6 dBFS, kSine) twice, once for Frames(2) to measure FrequencyHz and once for Frames(1) to check SineLevelDb and Peak. The fade pair likewise builds the −46 to −6 dBFS fade twice, Frames(1.5) for the levels at 0.5, 0.75 and 1.25 s and Frames(0.1) to check that the first 22 samples peak at the −46 dBFS amplitude. The only difference within each pair is the length. I will fold each pair into one test over the longer signal. Related test files have the same kind of duplication, so the same folding applies there.

Merging is safe because the later checks do not depend on where the signal ends. The level and peak of a steady sine over two seconds should match those over one. The first 22 samples of a 1.5 s fade should match those of a 0.1 s fade, since the generator should give the same samples however the output is split up. The chunking test elsewhere asserts that to within a relative difference of 1e-9, so I am relying on a property that is already pinned down. I will keep the tolerances as they are: 0.01 Hz, 0.01 dB, 1e-3 of the amplitude for the sine peak, and 1% for the fade start.

I prefer one test per signal to a shared fixture that caches the signal. A fixture would keep separate names but adds structure for two asserts. EXPECT_NEAR is non-fatal, so in the merged test every check still runs and reports separately. The cost is in naming. Each merged name has to state both claims, for example that the fade starts at the fade level and rises linearly in dB. The comment on the quarter period should move into the merged test to explain why the first 22 samples are where the fade level shows.